Every dialog test fixture (music, settings, multiplayer, main window) carries its own private copy of the same input helpers. Each shows and activates the window, clicks buttons, picks combo box entries, selects list items or types into line edits. The copies have drifted. The music test clicks buttons in the middle while the others click near the left edge, and it picks the combo entry inline without checking that the entry exists. I want one shared set of test input helpers that all these tests use. Simulated user input should then behave the same everywhere, and a fix to it lands once.

Today the music dialog fixture opens the window with `dialog.open(nullptr)`, then calls `window.show()` and `QApplication::setActiveWindow(&window)` itself. It has its own `click(QPushButton*)` that calls `QTest::mouseClick` with no position, which lands in the centre of the button. The test that saves a chosen menu music entry picks "night.BIK" by hand. It calls `findText`, then `setCurrentIndex`, then emits `activated`. If that text were ever missing, `findText` would give -1 and the test would quietly clear the combo and carry on. The settings, multiplayer and main window fixtures repeat the same show-and-activate pair and their own variants of click, choose, select and type.

That duplication is the whole problem. The settings and multiplayer versions click at `QPoint(8, height/2)`, because a check box or radio button only takes clicks on its box and text. The music version doesn't. The settings `choose` asserts the index is found, while the music test's inline copy doesn't. Any change to how a window is shown or activated has to be made in four places. I'll move all of this into one shared test header in the `test` namespace, next to `SettingsHome` and `MessageCapture`, and have each fixture include it.

I could keep a thin `click` member on `Music` that forwards to the shared one. That leaves a pointless layer and invites the drift again, so I'll delete the member and call `test::click` straight from the test bodies. The same goes for `open()`. It still returns `window.form()`, but showing and activating go through `test::showActive(window)`, so how activation works is decided in one spot. The combo choice in the save test collapses to `test::choose(f.menuMusicCombo, u"night.BIK"_s)`. That also gains the found-index assertion the settings copy had. The `setEditText` call right after it stays, because the point of that case is that typed text is not what gets saved.

The click position is the edge case to think about. The music test only clicks `QPushButton`s: disable, enable, cancel and save. A click 8 pixels in from the left at half height is still inside any of them, so moving to the left-edge variant should change nothing for these tests. The two clicks on "<-" still need care, one before and one after `setCurrentRow(0)`. The first must still be a no-op because nothing is selected, and that depends on the dialog, not on where the click lands.

Beyond this file, the settings, multiplayer and main window tests drop their own helpers for the shared ones. Multiplayer's `type` keeps its split between ASCII key clicks and non-ASCII text events for input like "Kévin's". Multiplayer's `select` and the main window's `selectMod` become one `select` on a list widget. The main window test can then check that after showing, `QApplication::focusWidget()` is the start button. That probably only holds if the shared show really activates the window. The new header also has to be reachable from every test target, and the build files still need a look to confirm that.

For verification, the existing music tests are the pin. The state strings before and after each click, the folder contents, the `Init.con` bytes after saving twice, and the captured message texts must all stay as they are. A wrong click point or a failed activation would show up as an unchanged list or a missing save. The added focus expectation in the main window test checks that `showActive` leaves a real active window, not just a visible one.